The drawing interface's comments are vague about what drawFrame, frameChanged, invalidateFrame and drawFrameUncached actually promise. It also offers a manual "forget every cached layer" call. The layer cache should stay correct by itself, and each call should be documented exactly so callers can rely on it.

Today invalidateFrame only clears windowValid, while invalidateLayers clears windowValid and also sets layerValid to 0, so the next drawFrame renders every layer again. drawFrame starts by capturing state into current and re-renders layers whose state changed. That makes a blanket flush either unnecessary or a way to cover up state that the capture misses. I'd rather drop invalidateLayers than keep it as an escape hatch. Any remaining callers still need a look; if one exists, it probably points to state that belongs in the capture. The frameChanged comment is also incomplete: it returns yes after invalidateFrame until the next drawFrame, not only when the picture differs.

I'll reword the comments so they state the contract. drawFrame draws and presents a frame composed from the cached layers. frameChanged draws nothing and takes about a microsecond. invalidateFrame makes frameChanged say yes until the next drawFrame. drawFrameUncached is the reference that drawFrame must equal. Tests should check three things. drawFrame's output should match drawFrameUncached across sequences of state changes. frameChanged should be false after a drawFrame with nothing changed. It should be true after invalidateFrame until the following drawFrame.